When jitter is switched on in an analogue clock design with a low copy frame rate, the command-line progress bar expects too few frames and runs past its end. The expected count should match what a full run really produces, so the progress shown is truthful.

Today expectedFrameCount takes only the design. It multiplies the duration by the copy frame rate, or by six a second in erase mode for non-digital designs, and returns 0 when either factor is not positive or the settings throw a RuntimeError. Jitter is not part of ClockDesign; it is a toolbar toggle, IDM_JITTERS. Each step draws five wobbling frames before its copies, so with a copyfps below five the real run makes more frames than the estimate. To see the toggle the function needs the ToolbarButtons, so I forward-declare that class in this header and add it as a parameter, rather than copying the flag into the design.

The jitter floor, a maximum of copyfps and 5, applies only when the design is not digital and erase is off. Erase still wins at six. The unusable case still gives 0. Callers must now pass the toolbar, and the run code probably should use the host's new beginRun and endRun. Tests should check erase, jitter with a low copyfps (raised to five), jitter with a high copyfps (unchanged), and the digital case, where jitter is ignored.